Two things about how cover handles photos need fixing. First, a plain picture with nothing in it, such as an empty sky or a bare wall, should not be treated as if the whole frame were the subject. The crop should fall back on the middle, and the `--analyze` report should say that it did. Second, making a cover should not require decoding the whole photo when only the cropped part ends up in the output. Large photos cost time and memory for pixels that are thrown away. The cover and its report must stay exactly what a whole-photo decode would give.

Today the attention step, given a featureless picture and no faces, still produces heat that peaks near the middle. When the heat is flat, nothing marks one place over another, so the composer probably ends up treating the whole frame as the subject. I am changing the attention step so that a plain picture without faces gives zero heat and no salient region. The cover then has to notice that nothing was found and fall back on the centre on purpose. The `--analyze` report should make that visible through its `from` field and an eye of exactly 0.5, 0.5.

For the end-to-end check of the first part, I use two derived samples, a sky and a wall. I ask for a tall 600x1500 cover, so the crop window has room to slide across the frame and being centred actually means something. I assert that `from` is "centre", that `eye` equals [0.5,0.5], and that the crop's left edge plus half its width lands on 0.5 within 0.001. Like the other tests here, it skips when the samples are missing.

The second part is the larger change. The platform side gains a decode of only the part under a rectangle, scaled to the target size. Its own tests require that result to match, pixel for pixel, cutting the rectangle out of the whole upright picture and scaling it. At the command level, what matters is that the cover as a whole does not drift. The cover still has to decode the whole photo when a debug picture is requested, because that picture shows the full frame. That gives me a natural comparison inside one test. I run the same arguments once plainly and once with `--debug` pointing into a scratch folder. Then I require identical stdout and byte-identical output files.

The cases are chosen to hit both decoding routes. A 12-megapixel bee covers the streamed, shrunk JPEG. Jesper at 3000x1875 is enlarged beyond its source. Pool with an explicit `--focus` and a square size checks that a user-given focus goes through the same rectangle. An orientation-6 JPEG covers the turn to upright. A PNG with alpha covers translucency. A HEIC file covers the non-JPEG route, and I pass `--sharpen 0` for it, probably to keep that case about decoding alone.

A few details of the tests themselves. I compare the output files by reading them into strings through a small helper, which needs `<fstream>`. I wrap that comparison in `EXPECT_TRUE` so that a failure does not dump binary JPEG bytes into the log. `SCOPED_TRACE` names the photo for each case. One `TestFolder` is shared across the cases because every run overwrites the same file names. Any mismatch in the report or in a single byte would mean the crop-only route is not the same cover, and that must fail loudly.